While a drum take is recorded into a looping pattern, each write has to reach the engine. Today the only way to hand it a changed style is a full reload that restarts from the first step, so the player loses their place. Edits should be heard in place, with playback running on.

Right now TAutoAccomp::LoadStyle makes a copy of the style the one being played "from its first step", and its program changes are due at Due. That fits picking a new style, but not a pattern written step by step as the player strikes drums. A take feeds many small writes while the bar loops, and a restart for each one would reset the counters and resend program changes. What I want is a method that swaps CurrentStyle under FControlLock and FPlayLock, leaves the counters and the timer alone, and sends nothing. A changed step is then heard when it next comes round.

The edge case is a fill-in. MainBackup has to be rebuilt from the new Main, and when FFillInState is not fsNoFillIn, the parts of the new fill-in go back into Main, so the fill-in keeps playing in its new form. TTestPlayer needs a pass-through for this. The test should cover several things: the timer stays enabled, nothing is sent on load, step 2 plays next, step 1 sounds on the next pass, and a new fill-in1 note plays with the fill-in state unchanged.